The transfer-function analyser misreports the impulse peak once the frames are aligned. A peak just before zero wraps to the end of the frame, so the delay reads almost a whole frame too long. The sub-sample peak time can also be off by a fraction of a sample. Both should read correctly, including paths shorter than the reference, so that the delay and peak readouts can be trusted.

Today processFrame inverse-transforms the cross spectrum in bufX into h, takes absPeakIndex, and refines it with refinePeak. That fit treats the ends as edges and stays put at 0 or n−1. The result gives delayMs as peak plus D. The response is periodic in the frame, though. After alignment the peak sits at 0 or just before it, so a peak in the second half is really a negative lag. It should not be read as one nearly a frame long. Also, a three-point parabola can misplace a band-limited peak by up to a quarter of a sample. I fold the peak into a signed lag and use that for delayMs. I refine with a circular parabola and then Newton-step on the band-limited signal, falling back to the start value if the steps drift more than a sample.

For the Newton steps I need the spectrum from before the in-place inverse FFT overwrites bufX. So the Analyser gets a peakSpectrum member that keeps bins 0..n/2. The peakMs comment should say it can go below zero. A test should pin three things: an impulse delayed by a fractional amount recovers that delay closely, a peak just before zero gives a negative peakMs, and delayMs uses the wrapped lag.